Loading a large GDS file for netlist extraction holds every drawn shape from the library in memory while the cell model is also being built. At its peak, memory use is the sum of the two. Extraction never reads the shapes, because only short detection does. Callers that need just cells, ports and pins should be able to load a layout without keeping the shapes, so large layouts fit in memory.

Today gds_layout_from_library takes the library by value and builds each cell with cell_from_gds_struct from a const reference. It then stores the whole library, with every structure's elements, in layout.library. Both the elements and the cells are alive at the end. I will give load_gds_layout and gds_layout_from_library a defaulted option for whether shapes are kept or dropped. Existing callers, such as short detection, keep the current behaviour without edits. In the dropped mode the loop takes each structure by mutable reference and moves it into cell_from_gds_struct. It then swaps the elements vector with an empty one so its capacity is freed right away. Freeing each structure as I go bounds the peak by the larger of the two, not their sum. The context-info cell is also emptied, but only after read_context_info has run. Finally the structures vector itself is swapped out, so the library keeps only its header fields.

This probably needs an rvalue overload of cell_from_gds_struct, which I still have to check. The extraction callers also need to pass the dropped mode. A test on real layouts should load each file both ways. It should check that the dropped library has no structures while the kept one does. It should also check that cells, cell_ports, cell_pins, cell_functions and dbu compare equal between the two.